The report window code reaches into the startup module for things that belong to the window itself: fitting its controls to its size, setting its captions and offering the Office Web Components download. The twips conversion is stuck inside the report window even though it is general control arithmetic. The startup module also reaches back into the report window, so the two depend on each other in both directions. The same small event-handler wrapper is copied into several forms. I want each piece to live where it belongs, with one shared copy of the wrapper and no change in behaviour.

Today ReportWindow includes startup headers (DownloadOffer, subFixControls, modMain) and calls startup::modMain::subFixControls, startup::modMain::subSetFormCaptions and startup::modMain::subOfferDownload from the load, resize, option-click and caption paths. It also calls the global modMain::subEndProgram and modMain::programEnding when the window closes and when loading fails. Twips comes from the report window folder. At the top of the file an anonymous-namespace template, handler, wraps work in platform::eventBoundary around common::handled with Message::LastStep. The output and savereport forms each carry the same template.

The trouble is the direction of the dependencies. The startup module's Main and prepare already use report window types, and the report window reaches back into startup for its own layout and captions. The helpers that act on the window's controls belong to the report window. The startup hooks are about connections and cubes, so they belong under connections. The process-ending call is what every module needs, so it belongs in common.

I will move subFixControls, subSetFormCaptions and the download offer into the report window area, in a modMain namespace nested in reportwindow. That way the calls inside ReportWindow read modMain::subFixControls, and the form-level names stay recognisable. I could rename that namespace to avoid any clash, but keeping the name means fewer edits at the call sites. The catch is that inside namespace reportwindow an unqualified modMain now finds the nested one. So every use of the global program-ending functions must be written ::modMain, and that includes subEndProgram, programEnding and EndCause::Failure in handleLoadFailure and closeEvent. If I miss one, it either fails to compile or binds to the wrong namespace, so I will check each use. subEndProgram will come from a header in common, and programEnding probably comes from there too, which lets me drop the startup modMain include. The startup modMain will pull in subOfferDownload through a using-declaration from reportwindow::modMain.

For the wrapper, I will put one handler template in ErrorBoundary.h, right after handled, with the same body. That header then needs platform/ProcessEnd.h for eventBoundary. ReportWindow, the output form and the savereport form switch to using common::handler. Twips moves to the shared controls area. In ReportWindow a namespace alias, twips, points at controls::twips, so the existing twips:: calls do not change.

Other files have to follow. modOpenReport calls reportwindow::modMain::subFixControls and gets its hooks from connections::hooks(). The startup modMain drops its own subSetFormCaptions body and uses connections::hooks() as well. The savereport form and Main look up the open report window through a single report window accessor instead of calling viewOf(gfrmStats) each time. The report window test support stops including the old Twips and startup headers. Any other file that still includes the startup DownloadOffer, StartupHooks or subFixControls headers, or uses startup::hooks(), needs a look.

Tests should pin down that behaviour is unchanged. The twips rounding cases, with half a pixel rounding away from zero at more than one resolution, should sit beside the twips code's new home and not in the report window layout tests. A load failure with MemberNotSupported should still offer the download and then end the program with the Failure cause. Closing the window should still do nothing when the program is already ending, and otherwise end it inside the event boundary. Resize and the option clicks should still refit the controls and report failures under their own procedure names.